When the crash reporter writes its report to a standard error that nobody reads any more, such as a closed pipe, the write can kill the process with SIGPIPE. The process then appears to have died of SIGPIPE rather than the real fault or abort. The report writing should never change the signal the process dies of.

Right now the signal handler's sa_mask blocks only the signals in kSignals while the handler runs. The terminate handler onTerminate blocks nothing extra before it describes the exception and captures a backtrace. If writing the report to stderr hits a pipe whose reader is gone, the kernel raises SIGPIPE. With the default disposition, that ends the process before we re-raise the original signal. Any supervisor or shell then sees the wrong death reason.

I could set SIGPIPE to SIG_IGN in install, but that changes process-wide behaviour for the host program. Blocking SIGPIPE only while reporting is enough, because a write to a broken pipe then fails with EPIPE and reporting moves on. For signal handlers, I add SIGPIPE to action.sa_mask. In onTerminate, which does not run as a signal handler, I block SIGPIPE with pthread_sigmask once enterHandler succeeds. A test should close the read end of stderr, trigger a fault and an uncaught exception, and check that the exit signal is SIGSEGV or SIGABRT and not SIGPIPE.